Today the JSON-RPC service refuses any batch with the error "batch requests are not supported". Each method also checks its own parameter names by hand, so validation is uneven and a method can be served without being described anywhere. Clients should be able to send a JSON-RPC 2.0 batch and get a single array of answers back once every answer is known, including answers that only arrive when the PBX replies. Every served method should have its parameters checked against its catalogued description before it runs, so that checking is uniform and the discovery list is complete.

Right now `RpcDispatcher::Handle` parses a line and turns any array away with `kInvalidRequest`. A single request is dispatched straight to a `Method` stored in `methods_`. Answers that come later are stored in `PendingReplies` as an `Owed` that holds the peer, a raw key, the id and `wantsAnswer`, and the answer is sent directly with `SendAnswer`. The gather code in the call-setting methods keeps its own copy of the same peer, id and answer fields and its own send logic. Parameter names are checked inside each method with `KnownParams`, for example `setCallData`, `gatherDigits` and `cancelGather`. So a method that forgets the check accepts misspelt names without complaint.

Late answers are the hard part of batches. A call-control request returns `Later`, and its result comes from the provider's LINE_REPLY, possibly on another thread and possibly before `request()` returns. So a batch cannot just collect the return values of its requests. I'll add a shared `BatchAnswers` that counts the answers owed (`Expect`), appends each one (`Take`) and is finally `Release`d by the dispatcher. It emits the bracketed array only when it has been released, every owed answer has been taken and at least one was owed. It then sets `owed_` to zero so the array goes out once. Whoever completes it, the dispatcher or a late completion, sends it. `Expect` must run before `HandleOne` so that a fast late answer cannot finish the batch early. Release comes last, so the array cannot be complete mid-loop.

To keep the two late paths from each growing batch logic, I'll pull the "remember the caller, answer later" state into `LateAnswer`. It is built from an `RpcCall`, holds a weak peer, the raw key for `DropPeer`, the id as JSON text (so moves don't throw), `wantsAnswer` and the batch. Its `Send` formats the result or error line and routes it through the batch when there is one. `PendingReplies::Owed` and `Gathering` then each hold one `LateAnswer`. This is better than copying the batch pointer into both places. `RpcCall` gets a `batch` member.

Working out which entries owe an answer needs care. A request that is not an object, has an id, lacks `"jsonrpc":"2.0"` or has a non-string method gets an answer, so it counts as owed. Only a well-formed notification does not. This must match what `HandleOne` actually returns. If it doesn't, the batch either never completes or emits too early. The edge cases: an empty array is an invalid request. An all-notification batch returns an empty string, since nothing is owed. Batches larger than `kMaxBatchRequests` are refused whole before anything runs, because a batch waits for its slowest member and each may wait on the PBX.

For parameters, `Add` looks up the method in the catalogue and aborts if no entry exists. That is a programming error that should fail at startup. `HandleOne` runs `CheckParams` against the spec before calling the method, and still maps JSON type exceptions to invalid params. The per-method `KnownParams` top-level checks go away. `KnownParams` remains for nested objects, so I'll rename its argument and update the header comment. `Names()` lets discovery or tests compare the registered methods against the catalogue.

Tests should pin down these cases. A mixed batch of immediate results, an unknown method and a notification yields one array without the notification's entry. A batch containing a late call-control request is sent only after the LINE_REPLY, exactly once. That holds even when the reply arrives synchronously inside the request. An empty batch, an oversized batch and an all-notification batch each behave as described above. An unknown parameter is refused for a method that no longer checks by hand. Gather answers still reach the right peer inside and outside a batch.